The main loop and the shut-down sequence list the four tool modules (Hyper, robot voice, scratch, vocoder) by name in fixed loops that read raw active and object flags on the playback state. Nothing else can take part. A page or another host cannot tick with the loop, receive keys or mouse input, or end and release itself in the right place at shut-down unless that code is edited again. We want the loop, input routing and shut-down to serve any registered part of the program, each at its own place in each order. The tools' current behaviour and ordering must stay exactly as they are.

Today SchleifenDurchlauf, after Blender, walks Hyper, Robot, Scratch, Vocoder and calls MainLoop for each tool whose playbackState.active(t) is nonzero. Schluss has two more hard-coded loops. After AExit it calls QuitTool in the order Scratch, Vocoder, Hyper, Robot for tools whose obj(t) is set. After KillTemps and AEnd it calls ReleaseTool in the order Scratch, Hyper, Robot, Vocoder and clears each obj flag. Key and mouse input have no shared routing point. The tests set these as ints, for example HyperActive = -1 or active(w) = -1.

The problem is that the tool list is written into the loop itself. Adding a page or any other host means editing SchleifenDurchlauf and Schluss and adding new flags. I want a small registry of features. Each feature registers with a rank in four orders: tick, input, shut-down and release. The loop calls features.tick(), Schluss calls features.shutDown() and features.release(), and new KeyDown and MouseDown functions hand events to routeKey and routeMouse. The tools become ToolFeature objects held in a ToolSet that registers them. A tool's active state lives in the registry, and its object-created flag lives on the feature. One way the code could have gone is to keep a bool per tool on the context and add more bools for pages. That only moves the hard-coding. Ranks also let the three orders differ, which the current shut-down needs, because the QuitTool and ReleaseTool orders are not the same.

There are edge cases. Equal ranks must keep registration order, so that ties stay deterministic. A tick can switch features on or off, so the tick walks the ticking list by index and does not use iterators. Input routing stops at the first feature that reports the event as taken. Inactive features receive neither ticks nor keys. Shut-down and release apply to every registered feature, whether active or not. The tools guard themselves on objectCreated, which keeps today's obj(t) check. Release clears that flag, so a second Schluss releases nothing again. The existing "runs once" test should still pass, though the outer guard in Schluss probably handles that anyway. The seam is looked up on every call, because the composition root may replace the services object.

Other code has to change with this. StartContext gains features and tools members. The playback seam test moves from PlaybackState's fields to ToolSet. The `using playback::Tool` in the loop file goes away. Anything else that writes the old active or obj fields, such as the places that start a tool and create its automation object, still needs a look and must call tools.activate and markObjectCreated instead.

In this test file, the flag-combination and Schluss tests switch to tools.activate and markObjectCreated. They must still produce exactly the same call sequences, which proves the refactor keeps behaviour. A new test pins the default orders: tick Hyper, Robot, Scratch, Vocoder; shut-down Scratch, Vocoder, Hyper, Robot; release Scratch, Hyper, Robot, Vocoder. Another test adds a FakePage with tick rank 25, shut-down rank 5 and release rank 200. The expectation is that the tool ranks are spaced so that 25 falls between Robot and Scratch. I should confirm that against the table in tools.cpp.

That test checks that an inactive page gets no tick, and that KeyDown returns false for it. Once activated, its tick falls between HyperMainLoop and ScratchMainLoop, and the key is routed to it and reported as taken. For Schluss, I locate the relevant lines in the call log and compare positions. The page's shutDown must come after AExit and before Scratch's WerkzeugBeenden. AEnd must come before Scratch's release, and the page's release must come after Scratch's release and before FensterEntladen. I first assert that the page's shutDown and release lines exist at all, so that a missing line fails clearly and does not compare as end-of-list.